The "edit=text@radio" entry scripts that the signal-and-limit dialog tests use are parsed by a helper that lives only in this shared header for those tests. Other dialog tests cannot use that notation without copying it. Make it available more widely so there is one implementation.

Today the shared header defines an inline TypeEntries that splits each entry on '=' and then on '@'. It types the text into the edit whose id comes before '='. If a radio id follows '@', it clicks that radio afterwards. The many signal tests (RESP, PHAS, LVOC, RLOS/THDN, MAGI/MAGX, SURG and more) call it. The notation is generic harness scripting, not something tied to signals. Keeping it here means any other suite would have to redefine it. I move it into its own header, EntryScript.h, under the name ApplyEntryTexts, and include that header from here. That way every current caller keeps getting it through this header.

Then every TypeEntries call site is renamed, including the loops that send single entries and the tests that use the secondary "again" and t.h harnesses. LVOC keeps its special branch that slices the entry by hand with section(). The behaviour has to stay identical: an entry without '@' only types, and an entry with '@' clicks afterwards. The existing tests should pass unchanged and pin that down.